The category parameter dialog (Tfrmbreedset_M) and the material source editor dialog (Tfrmbreedtree_m) do not label their second button "返回" ("back"), as the other editors do. Clerks need that label to see that this button leaves the dialog without saving.

Both dialogs set their window title and name their edits in the constructor, but they leave Button2 with whatever caption the shared base form gives it. Other editors in this suite already treat the back button as "返回". In the chooser tests, 返回 leaves the dialog and keeps the material's unit and the lot's quantity. So I want the same caption here. The smallest fix is to set Button2's text to "返回" in each constructor, next to the title. Changing the base form would also touch every other dialog that inherits it, and I have not checked those, so I keep this local. The set-breed form probably needs the QPushButton include before it can call setText on the button.

To pin this down, the tree-editor tests already drive both dialogs through a modal driver. There I can check that Button2 reads "返回" before the test fills in the fields. Doing it in the category-save test and the source test covers both forms at the moment the user actually sees them.